The mahjong table window is missing several controls that other parts of the client need. The exchange-record panel has a frame and a close spot but nowhere to show the received and given tiles or their captions. There is also no props message line, no two table dice, and no chi or kong choice pictures above the claim buttons. These should exist on the form and be laid out with the table.

Today MainFormWindow declares the exchange-record panel only as Image_kuang with its close spot Image7. The dice are only the SZ_Image store of pictures, and the claim area has just the Operation buttons. Client code that wants to draw the record tiles, put up a props message, roll the table dice or offer chi pairs and kong candidates has no control to address. I am adding the six record tiles, Image1 to Image6, as separate members under the captions Label1 and Label2, plus LbProp, and the control arrays Sai_Image, Chi and Gang, all parented to Pic1 like their neighbours.

The six tiles stay as named members rather than one more ControlArray, because the panel treats them as two rows of three under two labels. Callers still want to loop by number, so I declare RecordImage(int), which maps 1 to 6 onto the members and throws out_of_range for anything else. That way a bad index fails loudly. The layout code in ApplyTableDesign has to change with this. It places the tiles in a 3-by-2 grid inside the kuang frame, designs element 0 of each new array and loads the extra elements: one more die, Chi 1 to 5 and Gang 1 to 4. A test should pin down that RecordImage returns the matching member for 1 through 6 and throws at 0 and 7.